On Windows, when a second copy of the app starts, the first copy's window often stays behind other windows instead of coming to the front. Its notices also go to a standard error stream nobody sees. The window should come forward, and notices should appear as visible message boxes.

Today the desktop platform header offers screenInfo and raiseWindowOf, but nothing for the two Windows gaps. The first gap is in handOver, which posts to /api/window/show on the running instance. That instance tries to bring its window to the front. Windows only lets the foreground process do that, and the process that has the user's attention is probably the newly started one. The fix is for the new process to grant that right before it asks. So I declare allowOthersToRaiseWindows: on Windows it calls AllowSetForegroundWindow(ASFW_ANY), on Linux it does nothing. handOver calls it first, and that call needs the header included.

The second gap is that messageBox writes "[name]\ntext" to stderr. A GUI process on Windows usually has no console, so the message is lost. I add showMessage(title, text), which takes std::string, so the header needs <string>. On Windows it shows a modal MessageBoxW with the information icon and MB_SETFOREGROUND, widening the text and title. On Linux it keeps the same stderr format, which needs <cstdio> there. messageBox then simply passes kProductName through. Neither call has much that a unit test can check. The Linux output format should stay the same, and the Windows behaviour needs a manual check.